Batch conversion of large folder trees should run the conversions on several threads while the report still comes out in input order. Today the checks that stop two inputs sharing one output assume all work happens on the calling thread, and they re-ask the system for every path.

Right now `normalised` is a free helper that calls `fs::absolute` on every path. On POSIX that means asking for the current folder for each relative path, and `OutputClaims::claim` normalises at least one path per job. The claims map is keyed by `fs::path`, so lookups compare paths part by part. `WrittenOutputs` only offers `record(output path, input)`, which looks up the file's identity when it is called. Once workers convert files ahead of the reporting thread, that lookup should happen on the worker right after it writes the output. The identity then travels with the job and is recorded later, in job order. That is why `Identity` and `identityOf` need to become public and `record` needs an overload that takes an identity.

I am making `normalised` a member so it can cache `workingFolder_`. The run never changes its folder, so asking once is enough. If asking fails, the relative path stays as it is. Windows keeps `fs::absolute`, because a drive-relative "C:x" needs that drive's own folder. Normalised paths are equal exactly when their text is, so I am keying `claims_` by the native string instead. Tests should pin down several things. A relative and an absolute name for one output must still clash. Names differing only in case must clash on Windows and macOS. An output recorded by identity must be found by `writerOf` on its path. `identityOf` must describe a link itself, not its target.